The comment on restartAnimation tells node writers to drop "the free vortex rings" when a frame-0 step restarts the animation. That reads as dropping rings the user placed by hand too. Restarting should clear only what earlier steps produced, keeping the user's own work.

Today the virtual restartAnimation does nothing by default. The scene root calls it on each node it steps before stepping anything at frame 0. Its comment says a node drops "what an earlier run left" and gives "the free vortex rings" as the example, explaining that they would take the place of the rings the emitters make at frame 0. "Free" can be read as every ring not tied to an emitter, which includes rings the user made. Anyone overriding the hook from that text could wipe out hand-made rings on every restart. The real reason to drop anything is that emitters make their rings again at frame 0, so only what earlier steps made is stale.

I am only rewording the contract: drop what an earlier step made, namely the rings the emitters made, and state plainly that what the user made stays. The default body and the signature stay as they are. Each override, probably the vortex ring node's, still needs a look to confirm it tells emitted rings from user ones. A test should pin that a frame-0 restart removes the emitted rings, keeps the user-made ones, and does not duplicate the emitters' frame-0 rings.